The PS5 target threshold (1000000) and other protocol wire values are hand-copied as local constants and raw numbers in several places: the PSN console picker, the stream session, and the tests. These copies can drift apart. The code should refer to one shared definition that both engine and client use, so it no longer depends on duplicated magic numbers.

In this file, ChoosePsnConsole decides whether the user wants a PS5 by comparing console.target against a file-local kFirstPs5Target of 1000000. The stream session keeps its own kPs5Target with the same value, along with bare integers for decoder modes and codecs. Nothing ties these copies together, so a change to the protocol's threshold would quietly split the client's PS5 detection from the engine's. The protocol layer is gaining a shared header of wire values for codec, session state, console state and the PS5 threshold. I drop the local constant, include that header, and compare against ove::kFirstPs5Target.

The shared constant is probably unsigned, so I cast it to std::int32_t for the comparison. This matches how the stream session does it and keeps the signed comparison on console.target unchanged. The same threshold then works in both places.

Behaviour should not change. A test of ChoosePsnConsole should pin down the boundary: a target just below 1000000 chooses a PS4 entry, and a target exactly at 1000000 chooses a PS5 entry.